The tests have a few braceless `if` statements whose bodies run onto another line or hold a gtest assertion macro. Those macros can misbehave under a following `else`, and multi-line bodies without braces are easy to misread. The tests should follow one consistent style, and the checks they make must stay exactly the same.

In the H264 tests, the `Opened` constructor guards `EXPECT_EQ(file.set_title(), ZEP_OK)` with a braceless `if (title)`. In `PictureAndDisplaySize`, a braceless `if (c.status == ZEP_OK)` governs a size comparison that spans three lines. gtest's `EXPECT_*` macros expand into their own if/else, so a bare macro under an `if` can catch a later `else`. Tidy tools and style checks probably flag this pattern, and the multi-line body is easy to misread. The MKV real-file test has the same pattern with `EXPECT_EQ` on the codec id when `i == 0 && c.firstCodec`, so I fix that one in the same pass.

For the constructor and the MKV check I just add braces. Inside the loop in `PictureAndDisplaySize`, an early `continue` when `c.status != ZEP_OK` reads more cleanly than a braced block and keeps the comparison at loop level. The preceding `ASSERT_EQ` on the status still runs first. None of this changes what is checked, so no new test is needed. The existing tests should still pass unchanged.